The `cs42-admin history` command turns each change action into a word ("added", "deleted", "changed") using a private copy of the same mapping that the change-history store uses when it writes the `action` column. Two copies can drift apart, and the admin output, including the `--json` rows, could then stop matching what is stored. There should be one mapping that both places share.

Right now the history command's anonymous namespace holds `actionWord`, a switch over `ChangeAction` that returns "added" or "deleted" and falls back to "changed". The change-history code has an `actionText` with the same job, but it sits inside an anonymous namespace in that file, so the admin tool can't call it and keeps its own duplicate. I'll move `actionText` out of the anonymous namespace in the ChangeHistory source, keeping `actionOf` and the other helpers private. I'll declare it in the header with a comment saying this is how an action is stored and shown. Then I'll delete `actionWord` here, include the ChangeHistory header, and call `ChangeHistory::actionText` both in the JSON `action` field and in the plain-text column. In that column, Changed entries still print the column name and the other actions print the word.

This is a cleaner fix than adding a test that checks the two copies agree, because it removes the possibility of a mismatch altogether. Both functions already have the same fallback to "changed", so the output shouldn't change. A test should check that `actionText` gives "added", "deleted" and "changed" for the three values. It's also worth confirming that the `--json` history rows still carry those exact strings.